The oracle tests that build DICOM files with pydicom carry three Python one-liners: a grey 8-bit picture, a dark RGB picture, and a 12-bit RGB picture. Each one copies the same long preamble that sets up the file meta, the explicit little-endian dataset and the SOP UIDs, and each ends with the same save call. Every new test picture means pasting that boilerplate again, and a fix to it has to be made in every copy. I want the shared setup and save written once, so that each picture only states what makes it different.

At present kGreyWriter, kDarkRgbWriter and kRgb12Writer are complete Python programs held as concatenated C string literals. Each one opens with the same imports and builds a FileMetaDataset with ExplicitVRLittleEndian and the secondary capture SOP class '1.2.840.10008.5.1.4.1.1.7'. Each sets d.is_little_endian and d.is_implicit_VR and copies the UIDs into the dataset. Each closes with d.save_as(sys.argv[1], write_like_original=False). Only the part in between differs: rows, columns, photometric interpretation, bit depths, optional window tags, and the pixel array. The tests pass each string straight to Shell through kPython -c, with the output path appended as the argument.

The duplication is the problem. The preamble appears three times word for word, and the comment on each writer repeats "explicit little-endian, to argv[1]". If a pydicom version change forced an edit, say to the is_little_endian/is_implicit_VR attributes or to write_like_original, all three copies would need the same edit and could drift apart.

I will add a small helper, PydicomWriter, that takes the picture-specific body and returns the full program as a std::string: the preamble, then the body, then the save call. The writer constants become just the body fragments, each ending in "; " so the save statement joins cleanly after them. I considered a constant prefix and suffix concatenated at each call site, but that would spread the assembly across three places and invite mistakes. One function that owns both ends keeps each call site to a single wrap. The helper returns std::string because the result is built at runtime. The callers already build std::string expressions, so PydicomWriter(kGreyWriter) fits where kGreyWriter stood.

Edge cases come down to how the strings join. The preamble has to end with "; " before the body, and each body has to end with "; " before the save call. Otherwise Python sees two statements fused on one line and fails. The program sits inside double quotes on a shell command line, so the preamble and bodies must keep using single quotes for Python string literals, as they already do. Since the text is unchanged apart from where it lives, the command the shell receives should be the same program it was before.

Three call sites need the wrap: the grey file and the dark RGB file in FilesMadeByDcmtk, and the rgb12 source in TwelveBitColourJpegAgainstDcmdjpeg. The comments on the constants change from "Writes … to argv[1]" to describing the picture "for PydicomWriter", and the helper's own comment takes over the explicit little-endian and argv[1] details. kRgb12Writer is defined after the helper further down the file, which is fine because the helper is declared first.

No new test is needed. The existing oracle tests are the check. Their ASSERT_EQ on the shell exit status shows each generated program still runs, and the pixel comparisons that follow against dcmdjpeg and the other DCMTK tools show the files carry the same content. If any joining separator were wrong, the Python would fail and those assertions would catch it at once.